When the path given to `--out` is a named pipe, socket or device, the command line does not refuse it. It goes on to inspect the path as if it were a file, and a FIFO can make the tool hang. Such outputs should be refused at once, with or without `--force`, and the message should say what the path is. For example: "pipe.cpj is a pipe, socket or device, not a file".

`checkOutput` stats the existing output and rejects a folder. Anything else that is not a folder gets through to the same-file check against the inputs, and probably on to `holds`, which looks at what the path contains. For a project kind that means `isProjectFile`, which opens the path with a plain `std::ifstream` and reads it to the end with stream iterators. Opening a FIFO that way waits for a writer, so a pipe named as output can stall the command. Only a regular file makes sense as an output to overwrite. So right after the `S_ISDIR` test I reject anything that fails `S_ISREG`, returning `ExitStatus::Failed` with the new text. This refuses pipes, sockets and devices before any content probing, whatever the overwrite setting.

I also replace the hand-rolled read in `isProjectFile` with `base::readWholeFile(path, maxProjectBytes)`. That drops `<fstream>` and `<iterator>` in favour of the shared reader, which takes a byte limit and reports failure through `base::Result`. The function returns false when the read fails or `size` exceeds `maxProjectBytes`, and otherwise passes the bytes to `ProjectFile::read` as before. The test should create a FIFO with `mkfifo` and run two commands against it: `project-new` with `--force`, and `export` without it. Both must exit with status 4 and print the exact message on stderr, and neither may block.